A face's lightmap only shows up when its surface has a material: today the brush lends the lightmap to the material's lightmap slot and takes it back. A face whose surface has no material is drawn with no lightmap at all. The lightmap should reach the renderer with the face's own surface, with or without a material. It should stay correctly reference-counted when the surface is rebuilt, copied or cleared.

Right now a face holds the only reference to its lightmap, so after setting it twice the count is 2: the caller's creation plus the face. At draw time the brush lends that texture to the surface material's lightmap slot. That slot is the only route to the batch. When the material is null nothing carries it, and because the batch draws after the brush's call, a loan that is given back before then is fragile anyway. I want the face's own surface to hold the lightmap, so the batch reads it directly and the material's slot is left alone. That means the surface takes a reference of its own. SetLightmap has to pass the texture on, and setting the same texture again must not take an extra reference. A rebuild of the surface must carry the lightmap over to the new surface without leaking or dropping a count. Copy still leaves the lightmap out, on both the face and its surface.

The test should check that face->surface->lightmap equals the texture and the count is 3, both before and after BuildSurface(IDENTITY). It should check that the copy's surface has no lightmap. It should also check that SetLightmap(nullptr) clears the surface and brings the count back to 1. The map-load test's expected count goes from 1 to 2. The brush test should assert that the face surface carries the lightmap when it has no material.